Every mark written to the console should touch as few code pages as possible. HoldLocked avoids the C library's copy for that reason, but it still calls the library to search the held text for a line end. Both jobs should happen in the function's own code, with the same behaviour.

HoldLocked copies up to `taken` bytes into `console.held` with its own loop, so that the C library's copy is not pulled onto the hot path. Right after that, it calls std::find over the same `taken` bytes to decide `lineEnds`. That is a second walk over the text, and it goes through library search code, which probably costs the extra page the comment meant to avoid. I will have the existing loop also record whether any copied byte is '\n'. The result stays the same because only the taken prefix is examined, as before. When `taken` is zero, `lineEnds` stays false, and the WRITE_OUT condition is unchanged. Using memchr instead would bring the same library dependency back.

The multi-thread ordering test advances with `out.find('\n', at) + 1`. If a line lacks its end, npos + 1 wraps to 0 and the scan starts over from the beginning. It should assert that a line end was found and print the tail, so that a broken line ending gives a clear failure.